The Trelvin main window class carries too much state of its own: directories, the club name, themes, settings and the error log are all public fields on it. We want that state held in smaller, focused objects, so the main window shrinks and other parts can reach the settings without touching its internals.

Right now the net-file code reads `club` and `dataDir` straight off Trelvin as public fields. That happens in `selectedNet`, where the club goes into the `NetRecord`, and in `proposedNetFile`, which builds a path from `dataDir.path()` plus `NetRecords::fileBaseName`. The header declares those fields alongside `infoDir`, the palettes, the theme, the status-tip settings, `dataLock` and the error log file. I'm moving that state into separate objects such as `Settings`, `ErrorLog` and `ThemeController`. Trelvin then exposes `club()` and `dataDir()` as accessors that probably forward to the new owner.

Inside this file the change is small. Each field read becomes an accessor call, and the path and file name come out exactly as before. Every other reader has to follow the same way: the roster load and save code, the database setup that uses `infoDir()`, and the contacts and log save and load actions. A test should confirm that `proposedNetFile` still produces the same path under the data directory, with the current club and the chosen date in it.